While the transmit path waits on an output that is still working through a character (the PSK queue, the modulator hand-off, a serial write still pending, a held break signal, a paused file transfer), the app spins the CPU by pumping messages in a tight loop. These waits should stay responsive but stop burning a core.

Right now every one of these waits is a bare loop around Waits::PumpMessages, which calls pump_.pumpMessages() and returns at once. The loops in OutputRouter, FileTransmitter::waitWhilePaused and ControlMenus::ToggleBreak therefore poll flat out until the output drains, and that can take tens of milliseconds per character. I can't use pumpUntilEvent here. It suits timer ticks, but these conditions end when a device finishes, so no event may ever come to wake it. A plain sleep would stall the UI. So I want a bounded pump: dispatch events for a fixed rest, about 10 ms, then return so the loop can recheck its condition. In the Qt pump I'll run a local QEventLoop that a single-shot QTimer quits. Off the window thread I'll just sleep for the span.

The EventPump base gets a default that simply calls pumpMessages, so test pumps that drive simulated time keep working unchanged. The serial write-retry loop keeps the plain pump, because it breaks as soon as the write succeeds. Nested event loops can re-enter handlers, but the existing pumping already permits that, so I'm not adding new exposure. A test should pin down that each busy wait goes through the new call and still exits once its condition clears, and that the Qt version returns after roughly the span.